The file type that opens and creates MDF4 files is also, today, the positioned file that blocks are read from and placed in. File-level concerns (the header, the cycle-counter table, open and create) sit on the same object as raw positioned I/O. That split is wanted now: a file owns its positioned file and exposes it on request, and the counter table is handed explicitly to the code that writes data. The sort job has to keep producing the same output across the split: history, the added sort entry, copied groups, and snapshot/restore all unchanged.

Today the sort job holds two `MDF4File` members, `src_` and `dst_`, and uses each in two roles. It calls file-level things on them: `OpenForCopy`, `Create`, `HD()`, `Counters()`, `RegisterCycleCounter`. It also passes their addresses wherever a positioned file is expected: `WalkChain(&src_, ...)`, `LinkedText(&src_, ...)`, `Place(&dst_, ...)`. And it calls positioned-file operations on them directly: `CacheSmallReads`, `CombineSmallWrites`, `GetEnd`. That only works because an `MDF4File` currently is the positioned file. Once the file type stops being an `mDirectFile` and hands one out through `Direct()`, every one of those positioned uses breaks.

The other callers point the same way. The create/reopen code goes through `ctx.file.Direct()` for `Place`, `LoadAs`, `HadWriteError`, `AllOrNothing` and `Sync`. The tests load blocks with `&file->Direct()`. `m4DataStreamEx` and `CopyGroupRecords` now take the counter table as an argument instead of, probably, reaching it through the data group's file. So in the sort job, `CopyChannelGroup` has to hand `dstFile_.Counters()` to `CopyGroupRecords`. I want to check that this table is the same one `EndGroup` registers into and that `TakeSnapshot`/`Restore` save and restore. Otherwise a rolled-back pass would leave stale counts behind.

For the members, one option is to keep the names `src_`/`dst_` for the `MDF4File`s and write `.Direct()` at every block-level call. That scatters the accessor through many calls and hides which role each call uses. Instead I rename the files to `srcFile_`/`dstFile_` and add reference members `src_`/`dst_` bound to `srcFile_.Direct()` and `dstFile_.Direct()`. The positioned calls then read exactly as before: `WalkChain(&src_, ...)`, `Place(&dst_, ...)`, `dst_.GetEnd()`, `src_.CacheSmallReads()`. Each file-level call visibly names the file: `srcFile_.HD()`, `dstFile_.HD().AddDG`, `dstFile_.RegisterCycleCounter`, `dstFile_.Counters().Entries()`. Where both roles meet, as in `CopyHistory`, the split is explicit.

The references carry some edge cases. They are initialized in declaration order, so they must be declared after `srcFile_` and `dstFile_`, or they would bind to an unconstructed object. They are bound at construction, before `OpenForCopy` or `Create` runs. I still need to confirm that `Direct()` returns the same object for the file's whole life, and is not replaced on open, create or close. Reference members also make `SortJob` non-assignable, and a copy would keep pointing into the original. That looks harmless for a job object that runs once, but I should make sure nothing copies or moves it.

Beyond this file, I still need to look over the rest of the job's code. Any other helper that takes an `MDF4File*` as a block source, or that builds a data stream, has to get `src_`/`dst_` or an explicit counter table. In `Restore`, where the last data group is reloaded before `AdoptLastDG`, the load has to read from `dst_`, the positioned file. Rewinding to `s.end` also belongs to `dst_`.

For tests, the record-pass test already passes `dst.Counters()` to `CopyGroupRecords`. A sort test should pin down several things. The sorted output keeps the header comment, the copied history entries plus the new sort entry, and the start time fields. Each copied group's `cg_cycle_count` matches the records written. After a pass is rolled back through `Restore`, the counter entries and the data-group chain are exactly as in the snapshot. Finally, a source that cannot be opened, or a destination that cannot be created, still reports `kSource` or `kDestination`.